The X server watcher used by the benchmarks prints only a bare timestamp when a top-level window maps, and says nothing when one goes away. The benchmark cannot tell which window mapped, whether it is an override-redirect window that no window manager frames, or when a window was destroyed. Each map should identify its window and note whether it is override-redirect, and each destruction should be reported with its window and time.

Right now the event loop handles MapNotify by printing "map" and the monotonic time, and handles damage notifications by printing "frame" lines after at least 15 ms without change. A map line carries no window identity. So a benchmark probably can't match a map to a later event, or ignore override-redirect popups such as menus and tooltips that never get framed. Destruction isn't reported at all. The XMapEvent already holds both the window and override_redirect, so I print them after the time as "map T ID O", with O as 1 or 0. The ID goes out with %lu, the usual way to print a Window. I also add a DestroyNotify branch that prints "destroy T ID" from xdestroywindow.window.

DestroyNotify probably arrives through the same event selection as MapNotify on the root, but I still need to check how the root's input mask is set up. The header comment has to describe the new formats. Whatever parses this output on the benchmark side needs a look too, because it may expect only the time after "map". A test should map an ordinary window and an override-redirect one and confirm the flag, then destroy one and confirm the ID matches the one printed on its map line.